The three clock wrappers, monotonicNs, processCpuNs and threadCpuNs, each take four lines for a single forwarding call. That is out of step with how short functions are written elsewhere and makes the file noisier to scan. They should read as compact one-liners with no change in behaviour.

Right now monotonicNs, processCpuNs and threadCpuNs are each written as a full block with the brace on its own line. Each body is one statement that forwards to clockNs with CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID. That takes twelve lines for three trivial wrappers and buries statusKiB below them. I will collapse each one onto a single line and keep the signature, return type and clock constant exactly as they are. I am leaving statusKiB and the anonymous-namespace class above alone, because their bodies are not trivial.

This is formatting only, so nothing observable changes. The signatures still match whatever header declares them, and clockNs gets the same arguments. If the project has an enforced formatter configuration, its short-function setting probably needs a look so the tool does not expand these again. No new test is needed. The existing timing tests just have to build and pass unchanged.